The "Previous Full Text Hit" and "Next Full Text Hit" menu entries stay enabled even when no hit lies in that direction, unlike the matching toolbar buttons. They should be enabled only when choosing them actually moves somewhere, so readers aren't offered dead entries.

Today EnableDisableButtons keeps only the quick search controls and the command bar buttons in step with action states. It also bails out early when there are no buttons, so the menu entries for the full-text moves are never touched. I'll walk the menu bar's actions and resolve each one's object name through the menu settings. For built-in operations that are full-text moves, the action is enabled unless its state is disabled. I'll reuse the same state sources the buttons use rather than computing the rule again, and I'll drop the empty-buttons early return.

In the full-text search test, after landing on the avocet result, I'll find the two entries by caption, "Previous Full Text &Hit" and "Next Full Text Hi&t". The test first asserts that both exist. It then checks that previous is enabled exactly when avocet is greater than 0, and that next is enabled. This covers the first-result edge case.